Settings pages build their check boxes, radio buttons, labels and line edits through protected helpers in the page base class. Those helpers tie each control to a numeric control id and take untranslated C strings. Controls should instead be identified by object name, and their visible text should be translatable. The same widget-making code should also be usable by dialogs outside the settings pages.

Right now CSettingsPage declares MakeCheckBox, MakeRadioButton, MakeLabel, MakeNumberEdit and MakeTextEdit as protected members. They take a const char* text, an int id and, for the edits, a std::uint32_t or std::string value. Each page passes ids from SettingsIds.h. Because the text arrives as a raw C string, tr() never gets a chance to translate it. Other dialogs, such as the schedule event dialog, have their own lambdas that call SetControlId, so the same pattern is written twice.

I plan to move these builders into free functions in a shared gui/base header. Each one takes the parent widget, a QString text and a QString object name. Once that is done, the members, the std::string include and the forward declarations of QCheckBox, QLabel and QRadioButton have no further use in this header. QLineEdit stays, because ReadNumber and the message helper still use it. Every caller has to change. The check page's Box lookup needs to match on name with qstrcmp, and the CCheck and CChoice entries need names in place of ids. Tests should look up controls with findChild by object name and confirm that the initial checked state and the field values still load from the settings.